Our GUI tests check that named widgets are shown and that spin buttons do not cut their values, but nothing catches a label or text entry whose text is clipped because it got less room than it needs. Message boxes are worse: the tests answer them without ever checking that the box appeared, that its text is fully readable, or that it stays on the screen. A user can meet a truncated caption or an off-screen warning while every test passes. Window checks should also fail on any clipped label or entry text, and every message box should be proven visible and readable. Tests also need a way to face the toolkit's real choosers and message boxes, as a user would.

Today the window-level check near the end of the file walks the named widgets, reports spin buttons whose entry cuts the value, and then simply returns success. Plain labels and entries are never measured. The message answerer installed by `GuiTest::install` receives only the `MessageRequest` and pops a queued reply (or Cancel). It never looks at the box itself, so a message box that is tiny, clipped or placed off the screen passes unnoticed. The gap is that allocation and text size are never compared outside spin buttons.

For labels I compare the pixel size of the label's Pango layout with the widget's allocation. That comparison only means something for labels that neither ellipsize nor wrap. An ellipsizing label is meant to shorten itself, and a wrapping label reflows, so their layout size against the allocation would give false alarms. I skip both. For entries the allocation is the wrong measure, because the frame and padding take part of it. The room for the text is the entry's text window, which I read with `gdk_drawable_get_size`, and I compare only the width. An entry without a text window is skipped. Unmapped widgets are skipped along with their subtree, since the user cannot see them, and that also keeps hidden notebook pages out of the check. The walk recurses through `gtk_container_get_children` and frees the list afterwards. Each failure reads like "label 'X' needs N has M", so one assertion message shows every offender under the window title.

I put the window test into the existing check by returning `no_text_cut(window)` where it now returns success, instead of adding new calls to every test. Every test that already checks a window gets the new check for free. The catch is that existing dialogs with clipped text will start failing. That is the point, but those dialogs will need fixing or a closer look.

For message boxes I write a separate check, because the text lives in the message dialog's label and the box must also stay on the screen. I reject a null box or one that is not a `GtkMessageDialog`. I require the label to be mapped and its layout to fit the allocation in both width and height. Then I take the root window size and the box's origin, get its size with `window_size`, and fail if it reaches past any edge. To run this on every message, the answerer has to hand the `GtkDialog*` to the callback. That means the `DialogAnswerer::message` signature and the code that builds and calls it on the app side must change too, and I still need to look at those call sites. In the callback I also run `user_sees` on the box with a minimum of 150 by 80, and I attach `request.text` to both expectations so a failure names the message.

Some tests must meet the real toolkit dialogs rather than answerers. `meet_real_dialogs(true)` installs an empty answerer, and `false` reinstalls ours with `install()`. Clearing with `{}` assumes an empty answerer means "no interception" on the app side, which needs confirming.

Tests should pin this down. A window with a deliberately narrow unwrapped label must fail with a message naming that label. An ellipsized or wrapped label of the same width must pass. A message box with a long text must be reported whole and on screen. Both new checks go into the support header with comments, so test files can call them directly.